On laptops charging over USB-C, the battery info often shows no adapter wattage, or even shows AC as disconnected. This happens when an unrated ACPI "AC" supply is listed before the USB-C port that carries the rating, when a PD source reports online as 2, or when an older driver sets the port type to USB_PD. The connection state and wattage should be right in all of these cases.

As I understand the reader, it probably stops at the first online external supply and takes its rating. In the laptop fixture, AC sorts before ucsi-source-psy-USBC000:001, and AC has no voltage_max or current_max, so adapterWatts comes back empty even though the USB-C port beside it reports a 65 W rating. The online check probably also treats only "1" as connected, which misses programmable sources that report 2. The type filter probably accepts only Mains and USB, so a port whose type reads USB_PD is skipped. I want acConnected to become true when any external supply is online with a nonzero value. The wattage should come from the first online external supply that actually has a rating, not just the first online one. The type check should accept the wider set, including Wireless and the USB_* variants, and the comment in SysfsBatteryRegistry needs to say so.

The test should pin down three cases on the sysfs-laptop fixture. First, AC online at 1 with the port online at 1 gives 65 W. Second, AC offline with the port online at 2 still gives 65 W and a connection. Third, the port online at 1 with its type set to USB_PD gives the same result.